Two kinds of real-world files go untested by the tag tests: FLAC files with an ID3v2 tag in front of "fLaC", and chained Ogg Opus files holding a second logical stream after the first. A rewrite must keep the leading ID3v2 tag byte for byte and the audio unchanged. In a chained file, it must rewrite only the first stream and leave the second untouched. The duration must also be read from the first stream's audio pages only, never from its header pages, which have granule 0 and whose bytes a write replaces. Both cases need regression tests against real tools.

The test's parse helper computes an Ogg duration by handing the whole file to ogg::lastGranule with the stream's serial. That function walks backward from the last "OggS" and takes the first page that parses and matches the serial. Nothing stops that walk from reaching the header pages. Their granule is 0, and they are exactly the bytes a write replaces. An "OggS" sequence inside comment data could also be taken for a page, especially in fuzzing builds, where I am making parsePage skip the CRC check because a fuzzer would hardly get past it. So I want the search bounded below.

I am adding a `from` argument to lastGranule, defaulting to 0 so other callers keep working. The loop condition becomes `at >= from`. The parse helper passes parsed.ogg.headerEnd. That seems better than filtering on granule value, because the header region is already known from parseHeaders, and the bound also keeps the scan out of bytes that a write changes. Other callers of lastGranule probably want the same bound, and I should check them.

The main gap is in testing. The fixture's SetUp builds a tone with ffmpeg and tags it with the Python tagger, all inline. I want non-parameterized tests for FLAC and Opus that need the same file, so I am moving that into a makeTagged helper. It takes extra ffmpeg arguments, inserted before the output path, and it returns empty bytes with the tool errors in *error when something fails. I am moving the tool checks into requireTools as well. QM_REQUIRE_TOOL and QM_REQUIRE_MUTAGEN skip or fail from inside a helper, which only returns from that helper. Every caller, SetUp included, therefore has to check IsSkipped() or HasFatalFailure() and return. A small writeTitle helper parses the file, sets a 70000-character title, checks the plan kind, and writes the result. A title that long is well past any padding, so the plan has to be a Rewrite, and for Ogg the comment spills across several pages, which forces renumbering.

For FLAC, I put an ID3v2 tag built with the project's own id3v2 builders in front of a tagged file. I record the audio MD5 and then rewrite the title. The written file must still start with that exact tag, parse must report it as flac.id3v2, the file must pass expectValid, and the audio MD5 must not change.

For Opus, I concatenate two tagged files. The second one gets `-serial_offset 1000`, so the two logical streams have different serials. Otherwise lastGranule's serial match could not tell them apart, and the test would be measuring ambiguity rather than behaviour. Before the write, the duration must be 1.5 within 0.001, which means it comes from the first stream alone and not from the combined length. After the write, the file must end with the second stream's bytes unchanged. The title must read back at 70000 characters, the duration must stay at 1.5, and the opusinfo check through expectValid must pass on the whole chain.

Edge cases worth keeping in mind: headerEnd when the header ends at the very last page, where the loop simply finds nothing and returns no granule; and a `from` of 0, which must behave as before. In the same file I am also replacing the append-then-clear of the partial packet with std::exchange, which needs <utility>. It is a small tidy-up with no change in behaviour.